The TIA+POKEY sound mixing currently lives inside the host's sound-stream code. That code is tied to opening an audio device or WAV file, ring buffers and real-time pacing. A second front end, a libretro core that hands each frame's mixed sound to the frontend, needs exactly the same mixed samples and should not reach into the stream's internals to get them. The mixing should be usable on its own by any front end. Its behaviour should stay the same: the same scale, the same POKEY catch-up and the same sample rates. It should be testable without opening an output or reading back a WAV.

Right now the sound-stream file does three things besides managing the output. It sets the chip sample rates in set_chip_sample_rates: the TIA at kSoundRate, and the POKEY at kSoundRate against the machine's cycles per second, which comes from maria_frames_per_second, maria_scanlines_per_frame and kCyclesPerScanline. It builds a chunk in make_chunk, which runs tia_sound_process and then mix_pokey when pokey.fitted is set. And mix_pokey merges the POKEY's queued samples into the TIA block on a shared scale: 90 steps map to 127, and a TIA step counts as 4. kSoundRate is declared in the sound-stream header. None of this is specific to the stream, yet a libretro core would have to include the host stream just to get samples.

I'll move all of it into a machine-level unit, sound_mix. It offers sound_mix_make, which fills a block of n samples, and sound_mix_set_rates. kSoundRate moves into that header. The sound-stream header includes it, so existing users of kSoundRate keep compiling. The stream then calls sound_mix_set_rates where it used to call set_chip_sample_rates, and sound_mix_make where it used to call make_chunk. The includes of vmachine, pokey and tia drop out of this file. I could instead expose make_chunk from the stream, but the stream's API is about devices and pacing. A libretro core shouldn't depend on host/audio, so a separate machine-level module is cleaner.

The fixed static pokey_block sized kSoundBufMax is a hazard once the caller isn't the stream. A libretro frame's block length is decided by that caller, and nothing guarantees it stays under kSoundBufMax. In the new unit I'll keep the scratch buffer in a std::vector that grows to n on demand. I'll hold it together with pokey_last_sample in one small struct, so the state is explicit. Otherwise the logic is copied unchanged. The start of a block is padded with the first sample taken, or with the last level from the previous block when nothing was taken. pokey_keep_newest(n) drops the backlog so the POKEY never lags the TIA by more than a block. The n > 0 guard stays. machine_cycle must come from wherever it is declared; probably that is the bus header, which needs a look.

The existing PokeyAndTiaShareOneScale test drives the whole stream into a WAV. It has to skip 3072 samples of start-up silence and compare against samples offset by 128. That tests the stream's framing more than the mix. I'll move it into a SoundMix test that calls init_7800, sets pokey.fitted and calls sound_mix_set_rates. For each case it resets the POKEY, writes steady TIA and POKEY levels, and advances frames_run by 4. It then calls sound_mix_make on a 1024-sample block and expects every sample to equal the raw mix value. Those values are 21 for a full TIA tone, 14 for volume 10, 42 for two full channels, 1 for POKEY volume 1, and 127 for all six channels at 15. That pins down the scale and the no-clip peak.

Afterwards the test must restore pokey.fitted, reset the POKEY, zero frames_run and call close_7800, so other tests aren't disturbed. The pokey include then leaves the old sound test file. The rest of the stream tests, such as the frame sample clock ones, stay as they are.